Several menu settings only take effect later, or not at all. Toggling borderless fullscreen or switching the input device in the settings menu should apply at once, as the graphics options already do. If the window mode cannot be changed, the menu should not keep showing a value that is false. Separately, a player who closes the window during the opening comic of a first run sees the comic again on the next launch, which is annoying. Closing during the comic should count as having seen it, and that should survive the final save.

Today MenuFrame reads input, lets MenuFrameUpdate change the profile, and then pushes only some of the result back into the running game: ApplyGraphics, the shop levels and the eye coins. Nothing looks at whether the borderless flag or the gamepad choice moved, so those settings stay stored in the profile but the window and input layers never hear about them. LoopRun's close path only starts the exit fade. The intro flag is never set when the player closes the window while the comic is up.

For the settings, I copy the profile before MenuFrameUpdate and compare it with the profile afterwards using SettingsCompare from frontend/settings.h. That way I act only on a real change, not every frame. This matters for the window mode: calling DisplaySetBorderless each frame would churn the window, and the windowed geometry kept in app.display must not be overwritten. The copy also gives a clean place to add more settings later. If DisplaySetBorderless fails, I write DisplayIsBorderless back into profile.borderless, so the menu and the saved profile match the real window. When the gamepad setting changes, InputSetGamepad applies it. ApplyGraphics can stay unconditional as it is now.

For closing during the comic, MenuCloseDuringIntro decides whether the menu is on the comic and marks the profile. If it did, AppNoteProfile records the change so the final save keeps it. ExitFadeStart runs in either case. The intro logic stays inside the menu module, and the loop does not need to know the comic's internal state.

The same work threads the menu's new graphics through. MenuDraw now takes &app.menuGraphics both here and during the exit fade. Startup needs to pass it too, create the previews, and release them. The flow smoke script has to skip the comic with an escape press, and the new menu entry shifts the cursor, which needs one more down press. Tests should pin down three things: the comparison reports only the fields that changed; a failed borderless switch rolls the profile back to the real window state; and closing during the intro leaves introSeen true in the saved profile.